Installing an app still does slow work on the main thread. After a release is prepared, the folder holding the prepared copy is deleted synchronously, and a large copy can take seconds to remove, which freezes the UI. The check for whether the target app is running, made before the swap, also runs on the main thread. Both should happen off the main thread, so installing never stalls the interface. The cleanup must still finish before the install is reported done. The install path should also use the background helper now shared across the apps code instead of the account one.

Right now `performInstall` ends by calling `Platform::FileSystem::removeTree` on `prepared->directory()` directly on the main thread, and only then calls `model->finishInstall`. In `installRelease`, after `prepareManagedApp` returns, the code calls `environment_.runningApplications->withBundleIdentifier(app.bundleID)` inline to decide whether to queue the app rather than swap it. The fetch, prepare and install steps already go through `Account::runInBackground` on `*workers`. The tree removal and the running-app query are the two blocking calls left on the main thread. The removal in particular scales with the size of the bundle.

For the removal, I `co_await` `KelvoApps::runInBackground` with a lambda that captures the directory string by value. The await stays before the `!model || !record` check and before `finishInstall`, so cleanup is still complete when the run ends. I could fire and forget it, but then a new install of the same app could race the old folder's deletion. Since the await can outlive the model, the existing pointer check afterwards still guards `finishInstall`.

For the running-app query, the monitor lives on the main thread. I copy the `runningApplications` shared pointer into the coroutine frame and pass the raw pointer to the worker. That keeps the monitor alive while the worker uses it, and the last reference is dropped on the main thread, not in the worker. After the await I repeat the model/record check and `throwIfCancelled(stop)`, because the user may cancel or the model may die while waiting. Only then do I use the result to queue or continue. The retry walk in `startNext` gets the same treatment elsewhere, through a batch query passed in as a hash.

Alongside this, every `Account::runInBackground` in this file becomes `KelvoApps::runInBackground`, and the include moves to the KelvoApps background header. The account code and the hub updater move to the shared helper at the same time. I should check that every remaining include of the old header is gone, or that it still builds.

Tests should pin down the following. `finishInstall` runs only after the prepared directory is gone. The directory is removed on both the success and the failure path. Cancelling during the running-app query throws a cancellation and does not queue the app. A running target still ends up in `queue_`. Destroying the model while the removal is in flight does not crash and does not call `finishInstall`.